When the load panel is opened from the keyboard, it immediately selects the first save in the list. Opening it with the mouse selects nothing. The keyboard path should behave the same way: the panel opens with no save selected, and the user chooses one deliberately. The arrow keys, Home and End should move the selection through the saves, Enter should load the selected save, and Delete should delete it. Without this, a stray Enter or Delete right after opening acts on a save the user never picked.

Right now BuildKeys gives the load panel's box a focus target of loadPanel->FileLoad. Its key hook accepts only Qt::Key_Delete and forwards it to lblAkceB_Click(7), and Enter goes to lblAkceB_Click(1). Focusing the list is what causes the trouble: a list widget that gains focus makes its first item current, so the keyboard path starts with a save already chosen while the mouse path starts with none. Enter or Delete then acts on that first save.

I'll drop the focus target for that box so the list is never focused on open. Arrow navigation then has to come from the box's key hook, which I'll move into a private member, LoadPanelKey, declared in the header. The hook works from loadPanel->SelectedIndex() and the row count and calls loadPanel->Select. Down moves forward and is clamped at the last row. Up from no selection jumps to the last row; otherwise it steps back and stops at 0. Home goes to 0, and End goes to the last row. With an empty list, "last" is -1, so every arrow, Home and End key ends in Select(-1), and Home handles that case explicitly. The hook handles a key only when no modifier other than Qt::KeypadModifier is held, so numpad arrows still work and modified keys fall through to other handlers. This now applies to Delete too, which previously did not look at modifiers. Enter stays on the box's enter action.

The test should write two saves, open the panel with Ctrl+O, and check that SelectedIndex is -1. It should then press Down, Down, Down, Up, End and Home and check the rows 0, 1, 1, 0, 1, 0, which covers the clamp at the bottom. The save panel's Enter-on-list handling, along with the timing in the message-box tests, still needs a look alongside this change.